The editor can play a show or build it into a standalone .EXE, but it cannot turn a project into a video file. Users want to export their slide show as a video, from the Project menu and from the command line, without needing a display, so shows can be shared and rendered on headless machines.

The main window header today declares the project commands (PlayNow, MakeSlideShow, NewProject and the rest) and keeps pointers to the dialogs it owns: options_, effectSelection_, buildShow_. Nothing covers video output, so the header needs a public ExportVideo slot next to MakeSlideShow, a forward declaration of ExportVideoDialog, and an exportVideo_ member that starts as nullptr. I am forward-declaring the class instead of including its header, the same way the other dialogs are handled. The .cpp file then includes export_video_dialog.h and adds an "&Export Video..." menu entry that calls ExportVideo.

Unlike buildShow_, which MakeSlideShow uses directly, I am creating the export dialog lazily on first use with project_ and this as parent, then reusing it. This keeps startup cost low and leaves its lifetime to Qt's parent ownership. Unlike MakeSlideShow, ExportVideo does not save the project first. Whether the export must see unsaved edits still needs a look. The headless path is handled separately: main gets an --export branch that falls back to the offscreen platform when no display is set. A test should check that the action triggers the dialog, that repeated use reuses one instance, and that --export runs without a display.